Generation accepts any number of repetitions, so the encoder text can grow without bound. The run result also cannot say which text files really got written or whether the sheet was saved. Batch output should list only files that actually exist.

Today GenerationResult keeps written_files as bare names without the folder. In run_generation each name is pushed before create_file is even tried, so the list shows what was planned rather than what landed on disk. sheet_path reads as if the sheet always exists. The batch command builds its printed file list from this, so a failed create still gets reported. I keep written_files as the planned names, since other code probably relies on them for the sheets and playlist. Next to it I add a list of full paths that is filled only when a text file is actually put in place, and I note that sheet_path is set only once the sheet is saved.

For repetitions, the encoder text grows with the count, so I set a cap. I put it in the header so may_start and any tests share one value. The check is a strict greater-than, so 100 passes and 101 is refused with too_many_repetitions before anything is written. Tests should pin that boundary, and should check that a failed create leaves its path out of the new list.